The import sheet's error messages name titles in 「…」 quotes. Line breaking can split a short quoted title across two lines, which makes messages that list many entries hard to read. Short quoted titles should stay on one line. The text as set, its accessible name and what a user copies must stay unchanged.

Today SelectableText hands m_text straight to setPlainText, so Qt breaks lines anywhere inside a 「…」 run, and Chinese text allows a break between any two characters. I want an opt-in flag so that other users of the widget keep their layout. When it is set, the displayed document gets a word joiner between the grapheme clusters of each closed 「…」 run on one line that has no nested opening quote inside. I count graphemes, not code units, so that a cluster is never split. A run longer than 20 characters is left alone, because moving it whole to the next line would leave most of its line empty. m_text keeps the original text, so text() is unaffected. Toggling the flag re-runs setText after clearing m_text, which gets past the early return for unchanged text.

The joiners sit in the document itself, so copying would pick them up. I override createMimeDataFromSelection to strip them when the flag is on. The accessible name probably also needs a look so that it reports the original text. Tests should pin down several things: a short quote that is kept whole, a 21-character quote that still wraps, an unclosed or newline-broken quote left as is, and copied text and text() that contain no joiners.